Merry Twos, Big Harp and Forty Thieves each repeat the same two-deck, ten-column setup: pile indices, face-down fan, field height, placement and fans. Apart from column height, the copies are identical. Keeping them in sync by hand invites drift. I want the shared layout defined in one place.

Today MerryTwosLayout sets Decks to 2 and PileCount to 20 on g.T.Rules. It puts stock at 0, waste at 1, foundations at 2..9 and tableau at 10..19, with a half face-down fan. It then sizes the field with ColumnFieldHeight(r, 0, 13), calls ComputeFieldSize, PlaceRowsOfColumns(t, 10, 2) and SetFans(t, 1), and finally sets build rules with StartRank 1. Big Harp and Forty Thieves carry the same block and differ only in the down/up counts (9, 13 and 0, 16) and in their build rules. So the shared part is everything except the build rules, with the height parameters passed in.

I'll put that block into the shared room-checks header next to PlaceRowsOfColumns, taking (down, up). That header needs game.h and setup.h for Game and SetFans. Merry Twos then calls it with 0, 13 and keeps its own SetBuildRules on g.T.Rules. I'm leaving build rules out of the helper, because they are what actually distinguishes the games. The StartRank 1 comment stays. A test should check that pile indices, field height and build rules come out the same as before the refactor.